Render can only pick images by timeline frame, and frame N always shows frame N whatever the movie's scripts do. Users need to capture a movie as a player would show it after given ticks (e.g. "1,10,20-30"). That list must be validated strictly, since a movie plays forever.

Today parseFrameList handles "0-9,15,20-" or "all", counts from 0 and allows open-ended ranges. Open ranges are bounded later by framesOf against the last frame. A tick list has no natural end, because a movie runs on, so the same grammar is unsafe. I'll put the comma/dash parsing into a shared parseRanges that takes the option name and the complaint text, so the "runs backwards" message names the right option. Then parseTickList reuses it and adds its own rules: the first tick must be at least 1, every range must be closed, and the last must be at most kMaxTick, which is 100000. Copying the loop would be simpler, but the two parsers would then drift apart.

This test should pin the accepted form, which is "1,10,20-22" expanding through framesOf. It should check that 100000 is allowed exactly. It should also check that "0", "0-3", "5-", "all", "100001", "1-100001", "", "3-1" and "x" each throw UsageError. Option parsing, meaning the conflict with --frame/--frames and -o with several ticks, is tested separately.